Writing a regular statement file only works for Form 24Q. The sequence is fixed: the Annexure 24Q deductee grid, the 24Q challan and deductee writers, and Q4 salary rows. Other forms need the same file sequence, with their own grid and record writers, without copying the whole routine.

Today funCreateRegularFile always reads form.sprAnnexure24Q and calls funWriteChallanDetail and funWriteDeducteeDetail directly. It writes salary rows when the form number is 24Q and the quarter is Q4. The sequence itself holds for every form: the file header, one batch, each challan up to challans.MaxRows() minus the rounded gdblChallanBlankRows, then its deductees from index.DeducteeRowsOf. I want to keep that loop in one place. I'll declare a small description of a form's statement in this header: a member pointer to its deductee sheet, the challan and deductee writer functions, and whether it has salaries. A shared writer function will take that description.

Function pointers plus a member pointer keep the description a constexpr aggregate. That matches how the batch header is moving to rules passed as data. I'll keep the 24Q and Q4 checks alongside the salaries flag, so 24Q behaviour stays identical. funCreateRegularFile becomes a thin wrapper. A test should confirm that the Form 24Q output is unchanged, including the refusal messages.